The conformance suite checks that a request held at the service while the token is renewed goes again with the new token, but only for the existing token roads. The upload requests that carry the token get no such check, so any provider could mishandle them unnoticed. Each provider should be able to declare its own token-carrying upload requests, and the shared test should cover them.

The Quirks struct already lists tokenRoads and expiredTokenBody, which describe where a 401 for an expired token can come back. The new test works differently. It must start a real upload, hold the first matching request at a gate, renew the token through the account call, and then let the request through. For that it needs, per request, a method and route regex, and a file size that makes the upload reach that request: the Dropbox append road needs more than one chunk, and the OneDrive empty-file PUT needs size 0. TokenRoad has no size field, so I am adding a separate UploadTokenRoad vector rather than overloading TokenRoad. Providers that list none skip the loop.

Two edge cases need more fields. The first is a skip count, so an earlier request of the same route passes before the one that is held. The second is an optional goneMethod and goneRoute answered 404 once. Google uses that to send the upload back to open a new session, so the reopened session is the request that is held. These two fields default to empty, so the simpler entries stay short aggregates. The test pins four things. The held request carries the old bearer and its retry carries the renewed one. Exactly one refresh happens. Exactly one copy of the file exists.